What each caption button is (which frame zone it answers to, where it sits, what it is called) is spelled out separately in several places. The frame layout has its own switches mapping buttons to zones and placing them, and its own count of buttons in the minimum size. The accessibility code keeps its own ordered list and its own names. These copies can drift apart. Adding, removing or reordering a button means touching each one, and a miss shows up as a wrong hit test, a misplaced button or a wrong screen-reader child index. The buttons should be described once, and layout, hit testing, minimum size and accessibility should all follow that one description.

Right now the layout file answers every button question with a switch. buttonAt maps SystemMenuButton, MinimizeButton, MaximizeButton and CloseButton zones to buttons. buttonRect puts the system-menu button at systemButtonLeft and the others at rightmost minus two steps, one step and zero steps. hitTest walks a literal list of the four buttons and switches back to zones. minimumSize hard-codes three buttons and two spacings, and captionTextRect ends the caption before Minimize by name. The accessibility code has its own std::array of the four buttons in left-to-right order, plus an indexOf and a name for the system-menu button. The same ordering and pairing therefore live in at least two files, each with its own literals.

I am moving the description into a shared table, CaptionButtons in frame/captionbuttons.h. Each entry carries its button, its zone, its name and the face it shows in each maximized state. A captionButtonIndex function and a captionButton lookup sit beside the table. The accessibility code already treats a button's child index as its position in the list, so the table's order has to be left to right, system menu first. I keep that as the invariant. The layout then derives everything from the index. Index 0 is the system-menu button at the bar's left. Every other entry lines up from the right end, and its distance from the right is size minus one minus the index, so the last entry is rightmost. With the present four entries this gives the same offsets as before: two steps, one step, zero.

One alternative is to keep the switches and only share the zone mapping. That would leave the placement and the button count duplicated, and those are exactly the pieces that break silently when the set changes, so I derive them too. Another is to give each table entry an explicit side or offset. Nothing needs that yet, and "first on the left, the rest on the right" matches how the frame is drawn, so position alone is enough.

There are edge cases to keep straight. captionTextRect needs the leftmost right-hand button, which is now CaptionButtons.at(1). This assumes at least two entries, and .at will throw rather than read past the end if the table ever shrinks. minimumSize uses size minus one buttons and one fewer spacing. If only the system-menu button were left, the spacing term would go negative, but the table always holds the right-hand buttons, so I accept that. hitTest still checks buttons in table order and returns the first zone whose rect contains the point. The rects do not overlap, and the table's order is that of the old literal list, so hit testing checks the buttons in the same order as before.

Other code follows along. The accessibility code drops its array and its indexOf, takes the button from the table entry, and uses captionButtonIndex for the NameChanged child. captionButtonName asks the entry's face for a command. If there is none, as for the system menu, it returns the entry's name. Otherwise it looks for the menu item that runs that command. The header comment on the skin form should mention the table.

A test should check that buttonRect gives the same x positions as before for each button under a fixed FrameMetrics and size. It should also cover buttonAt for every zone with nullopt for a resize zone, hitTest returning each button's zone at its rect's centre, the unchanged minimumSize width, and the caption text ending textRight before the Minimize button.